When a screen comes up with a default button, pressing Return at once should press that button, but today it often presses something else. The landed screen starts with the focus on its first control, the reveal button, so Return reveals the folder instead of pressing "Done". When a scan is stopped because the data folder has a problem, the scanning screen keeps the focus on "Cancel", so Return cancels instead of pressing "Try again". Return on a freshly shown or newly changed screen should press the button drawn as its default. A refresh that leaves the default unchanged should still keep the focus the user chose.

Today focusScreen in RootView puts the focus on firstControl(screen_) when a screen appears. On a refresh it keeps the window's focus widget if that widget is still in the screen, visible and enabled. pressForEnter presses the focused button if there is one, and otherwise the first visible, enabled QPushButton under the screen that isDefault(). So a default button only answers Return when no button has the focus. On the landed screen firstControl returns revealButton first and doneButton last, so Return presses the reveal button. On the scanning screen the first control is cancelButton. When the data folder stops a scan, the refresh keeps Cancel focused, and the "Try again" default is never reached.

The cause is that firstControl ignores which button the screen draws as its default. I make a drawn default win the first focus. I put one function, shownDefaultButton, in the screen key helpers, holding the rule the old loop in pressForEnter used. It also requires the button's window() to be the screen's window, because a sheet's own buttons are a window of their own and should not count as the screen's default. pressForEnter then uses it in place of its inline loop. firstControl checks it after the branches for screens with files, so browse and crossing screens still start on their file list or grid. Everywhere else it returns the default when it can take focus. This is why the browse and interrupted-crossing cases work unchanged: the focus sits on the files, and Return falls through to the default.

Refreshes need more care. Always moving the focus to the default on a refresh would undo a Tab the user made, which the current keep-the-focus rule exists to protect. Never moving it leaves the stopped-scan case broken, because the stop arrives as a refresh of the same scanning screen. So RootView remembers the default it last saw in a QPointer<QPushButton> drawnDefault_. On each focus pass it records the current default and notes whether that default is new. A refresh overrides the kept focus only when the default is newly drawn and is also what firstControl would start on. A stopped scan that is then refreshed again, with "Try again" still the default, leaves the focus on Cancel if the user tabbed there. The QPointer matters because a rebuilt screen deletes its buttons. A deleted button reads as null and cannot be mistaken for a live one.

Edge cases: a screen with no default gives null and behaves as before. A default that is hidden or disabled does not count. drawnDefault_ is updated even when the screen has just appeared, so the next refresh compares against the right button. The class comment on RootView needs to say that a refresh which newly draws a starting default moves the focus there. The test file's opening comment needs the same qualification: screens start on their default when they draw one and have no files.

For tests, the first-focus table changes the landed expectation from revealButton to doneButton. It also gains a stopped scanning case, built by a small helper that sets a full DataFolderProblem on a ScanningScreen, expecting tryAgainButton. A new test shows each screen, optionally after an earlier screen of the same kind with a chosen widget focused by Tab. It checks that shownDefaultButton is the expected one, spies on every button, presses Return, and asserts that exactly one button was clicked and that it is the expected one.

The cases are landed (Done), browse (Start crossing), interrupted crossing (OK), and a stopped scan (Try again). They also include a running scan with Cancel focused that then stops (Try again), and a stopped scan refreshed after Tab to Cancel (Cancel). Sheets raised by a press are closed between cases, as the existing Return test already does.